The plot cursor moves in whole pixel columns, not along the data. With a fine FFT (32768 points at 48 kHz, about 1.46 Hz per bin) one column covers many bins. So the readout never sits on a real bin, and the arrow keys skip bins. There is also no quick way to reach a peak. I want the cursor to land on actual data points and to step one point at a time. It should be able to jump to the highest peak in view and to the next or previous peak. Separately, wide frequency labels such as "10.0k" run into each other on the axis. Crowded labels should be dropped so that the ones kept never touch.

Today TPlotView keeps its cursor as cursorColumn_. CursorX() returns the centre frequency of that column, and SetCursorX maps a frequency to a column and back. The key handler only knows Left and Right: the first press puts the cursor in the middle, and later presses move it one column. When points are far denser than pixels, the x value shown is a column centre that matches no bin. The readout then describes something between bins, and stepping can never visit most of the data.

I will store the cursor as an x value in data units and snap it to the nearest point of the leading trace. The logic of snapping, stepping and peak search goes into free functions in a new views/trace_cursor.h that take the TTraceModel. Then it can be tested without a widget. I could keep the column and just look up a point per column, but that still ties stepping to pixels and skips bins when zoomed out. Moving the cursor state itself onto points is simpler. The column becomes something derived: CursorColumn() asks the pixel map where cursorX_ falls.

The edge cases need care. The cursor must only land on points inside the current x axis. A bin at 7.3 Hz when the axis starts at 10 Hz must not be chosen, even if it is the largest value. So snapping from 0 Hz gives the first bin inside the range, bin 7, and snapping above the top gives the last bin. Stepping past either end yields nothing rather than wrapping. The highest peak is searched only within the range, so raising the start to 500 Hz moves it from bin 300 to the weaker bin 1000. A next-peak search that finds nothing further in that direction also yields nothing. If the first trace has no points, the first trace that has points leads. Key handling then maps Home/P to the highest peak, Ctrl+arrows and comma/period to the next peak, and plain arrows to the next point. Without any points it falls back to moving column by column.

For the axis, DropCrowdedLabels already walks from the last mark to the first. But it probably does not account for how wide the text is, which is why "10.0k"-style labels collide. I will add DropOverlappingLabels with a pixel gap and a width callback. It also walks right to left and clears any label whose centred text would come within the gap of the last kept label to its right. Walking from the right means the rightmost label always survives. Taking widths through a callback keeps this free of Qt fonts, so a test can use a fixed seven pixels per character.

The tests should pin down the cursor behaviour on a synthetic 16384-point spectrum with a tall peak at bin 300 and a weaker one at bin 1000. Bin 5 holds the largest value but lies below the axis. The cases are: snap to 440 Hz, 0 Hz and 30 kHz; a single step in each direction, including past both ends; the highest peak with start at 10 Hz and at 500 Hz; and next-peak searches in both directions, including when none is left.

For the labels, several log and linear axes at different pixel widths, including a very narrow 1000–1050 Hz span, should show three things. Every kept label keeps its text. Neighbouring kept labels are at least the gap apart. The last label is kept. On the wide linear case, where everything fits, nothing is dropped.